When a measuring is under way in a graph window (after a Shift+click on a node) and the model is reloaded, the status line keeps showing the measuring prompt and distance. Those refer to the model read before. A reload should end the measuring just as Escape does, and put back the status text shown before it began.

Today LookAround::gesture handles Escape inline. It zeroes anchor_, resets anchor_model_, says status_before_ if one was saved, and then clears it. A reload never touches any of that state. So the anchor and the prompt that names the node outlive the model they came from. I'll pull that Escape body into a public forget_pick so that Escape and reload share one path and cannot drift apart. GuiSession's after_reload already refreshes the check window, and it should call look_->forget_pick() too. One thing needs a look: look_ is created after after_reload is assigned. That is fine, because the lambda captures this and only runs on a reload, but I should confirm that no reload can fire before look_ exists.

The test extends the existing flow. After the earlier Escape and a fresh Shift+click on node 5, a Shift+click on node 3 is added. Then it chooses the File menu's reload item and waits until reloads() reaches 1. At that point the status must equal `before`, the same text Escape restores.